The macro call check (unbalanced braces, circular calls, running out of memory while building the call lists) writes its messages and waits for a key from inside the checking code itself. Because of this, nothing can ask whether a table has a problem without the screen and keyboard being involved. Tests have to script keys and read the screen, and the out-of-memory message cannot be tested at all, since a lack of memory cannot be brought about. The check should report what it found and change nothing. Showing that finding to the user should be a separate step that can be tested from a given finding alone.

Right now `CheckDuplicates` builds the call lists and returns a bool. On unbalanced braces or a `bad_alloc` it drops the lists and calls `report_and_wait`, which writes the text after a line end, reads a key, ends the line and flushes the keyboard. `CheckCircular` calls `CheckDuplicates`, looks for the first slot that `Reaches` itself, and frees the lists. If the key it found is non-zero, it writes the circular-reference text, flushes and reads a key. The bool collapses every outcome into "cycle or not", so a caller cannot tell an unbalanced body from an empty table without reading the screen.

I'll make the check return a small value: a finding plus the key it concerns. The findings are ok, circular, unbalanced braces, no memory, and lists already built. The last one matters because today, when `lists_built` is already set, `CheckDuplicates` quietly returns false and nothing is shown. I want that to stay a separate, silent outcome rather than be folded into ok. `BuildCallLists` and `CheckCalls` then stop including the console and keyboard headers and only need key names. Showing the finding goes into a separate report header with a `ShowCallCheck` that turns a finding into the old texts and key waits. `CheckCircular` probably stays as the composition of the two, so the recording and loading paths keep calling it and only switch their include. Returning a plain result is better than passing a screen or callback into the check. It keeps the check testable with no session at all, and it fits the same move being made for `FinishRecording`, `NormaliseBody` and `ParseMacroEntries`.

Several edge cases have to keep their current behaviour. A macro with key 0 found first on a cycle still counts as no cycle, so the result is ok with key 0; I'll say so in a comment, since it looks like a bug otherwise. After an unbalanced body or a failed allocation, `drop_lists` must still run before returning, so the table ends with `lists_built` false and empty lists. Cycle detection must still call `FreeCallLists` before returning the key. The unbalanced report names the key through `KeyCodeToName`, so the finding carries the key code, not the name.

For the tests, the existing parameterised cases get an extra expected finding, built with helpers such as `cycle_on` and `braces_in` that turn key names into codes, and `kNothing` for the clean tables. Comparing findings with `EXPECT_EQ` means the result type needs equality. A second parameterised test runs `CheckCalls` alone on each table. It pins the finding, that the screen text stays empty, that the macro count is unchanged, and that `lists_built` is false and `call_lists` is empty afterwards. That last check also covers the cases that stop early.

The memory case cannot be reached through a table, so a plain test feeds `ShowCallCheck` the no-memory finding and the lists-exist finding directly, after typing two keys. It pins the no-memory text, and that exactly one key is used up. It also pins that lists-exist shows nothing and leaves both keys. The existing end-to-end test that reports the first problem stays as it is, to guard the shown text and key waits through `CheckCircular`.

I still need to check that every other caller of `CheckDuplicates` or `CheckCircular` is moved to the new names or header. No caller should rely on the old bool in a way the new result changes.